Packing, unpacking and listing treat any path as an ordinary file. A source or package that is a FIFO, a socket or a device such as /dev/zero can hang or run without end. An output that is a FIFO or socket should be refused before anything is written. An existing output its owner made read-only should not be replaced, and replacing an output should keep its permission bits, while new outputs follow the umask. Refusals must leave prior files untouched and should say what went wrong, including telling "the file is protected" apart from "the folder refuses".

As I read the current tests, a refused output has a single kind of message: the unwritable-folder test expects CannotCreateMessage for the output path with EACCES. Nothing checks what kind of file a source or target is. A FIFO source probably blocks at open until some writer appears. A character device like /dev/zero feeds bytes forever. Symbolic links to regular files must keep working, both as a source and as a package read through ListEntries.

On the output side, I suspect the write goes to a temporary file in the target folder and then replaces the target. Replacing a file that way only needs permission on the folder, so a 0444 file owned by someone else gets replaced quietly. The result also gets whatever mode the temporary file had, not the mode of the file it replaces. That is wrong in two ways. A plain create would refuse a write-protected file, and a user who set 0640 or 0755 on a package or restored index loses those bits.

So I want two checks before anything is written. First, the source or package is looked up, following links, and refused with CannotOpenMessage and a new "not a regular file" reason unless it is a regular file. This must happen before the open, because opening a FIFO is what blocks, so finding out while reading comes too late. Second, an existing target that is not a regular file is refused with CannotCreateMessage and that same reason. If it is a regular file, it must be writable by the caller, or it is refused with EACCES. When the target is accepted, its permission bits are copied onto the temporary file before the swap. A new target is created with the default mode masked by the umask, so umask 027 gives 0640. Because the folder-level refusal now differs from a refused file, it gets its own message, FolderRefusesMessage. The Windows side should match: a read-only attribute refuses with ERROR_ACCESS_DENIED, other attributes such as hidden survive a replace, and NUL is no package to read.

That changes the existing unwritable-folder test. Once the output files are checked for writability, the root-owned outputs there would be refused at the file before the folder is even reached. So I hand updates.upd and updates.xml to the unprivileged user, which leaves the folder as the only thing refusing, and I expect FolderRefusesMessage. The index-commands test that swaps inputs during the chooser needs the same hand-over for its outputs. Creating FIFOs and bound sockets and reading a file's mode are needed in several test files, so they go in a shared support header used only off Windows.

For edge cases, a socket is neither a FIFO nor a device but must be refused just the same. The symlink case must pass and also produce an entry named after the link with the target's size of 4 bytes. In the write-protected test, the folder itself has to be writable by the unprivileged user, so the refusal can only come from the file check and not from the temporary file.

The tests should pin down the exact messages for pack, unpack and list. They should show that "previous" package contents survive, that no entries appear in the output folder, and that FIFO and socket targets leave the folder holding only a.xml and the two special files. They should check that modes 0600, 0640, 0755 and 0604 survive a pack and an unpack, that a fresh pack under umask 027 yields 0640, and that a refused 0444 file keeps both its contents "kept" and its mode.